The report pane links the web-engine report control directly, so every session pays for it, and the area shows black while the first page loads. The control should load at run time, without the host depending on its class, and show the pane's grey until the page appears.

The pane's lumeth() is moving from the concrete Lumeth class to the ReportView interface, which the library implements and the host reaches through a loader. It returns null when the library cannot be loaded. ReportMaker and PdfExport already go through that interface. PdfExport reads the shared orientation through sharedOrientation() and no longer calls the static Lumeth::OrientationText(). These two print tests still declare Lumeth *view, so they stop compiling once lumeth() returns a ReportView. They only grab the widget and count dark pixels in the image. That is plain QWidget behaviour, so holding a ReportView pointer is enough.

I considered keeping Lumeth here with a static_cast, as the script test does because it needs view()->page(). That would tie these print tests to the library's class for no gain, so I'll use the interface. I'll need to check that the test target no longer includes the Lumeth header here. The tests still depend on the library loading in the test environment. A null view would fail at the grab rather than with a clear message, so it is probably worth making sure the loader finds it there. The new background test covers the other half: grey at the centre right after switching views, no near-black pixels, then the page itself.